The installed scanner does not appear in the file managers' "Open with" choices. Users also cannot scan a selected file or folder from there. The menu entry should also open files and folders, offered for the scanned file types. It should have an action that scans the selected items.

Today MenuGroup::AddItem takes only a MenuItem: a title, a program, a working folder and an icon. The .desktop file it writes therefore describes a plain launcher, and the entry has no way to say which file types it handles or to carry an extra action. The installation adds every package item this way, so nothing marks the scanner's entry as one that opens files. I want a small description passed alongside the item: the action's title and the MIME types, each ending with ";". I make it an optional second parameter defaulting to std::nullopt. That way the other entries and existing callers stay as they are, and only the installer passes it for kInstalledProgram.

The entry's program takes its paths after "--", so the written Exec line must put the field codes after that marker. The action must reuse the same program. A test should check that a plain item's .desktop file carries neither MimeType nor Actions. For the scanner item, it should check the MimeType list, the action group's Name, and that the Exec lines pass the selection after "--". It should also check that the menu file still lists every entry added so far.